Today --angle, --lengths, --no-grid and --lesson only work together with --export. Without --export the program refuses them with "--x goes with --export", so there is no way to open the window already posed, for example at lesson step 3 with A at 30 degrees, the lengths shown and the grid hidden. I want these four options to open the interactive window in the same state an export would draw. --size and --blanks should stay export-only. Bad values should still be refused with the same messages as before. Running with no options should open the window exactly as it does now.

The command line handling currently checks --angle and --lesson only inside ReadExport. There it parses --angle as a whole number with toLongLong and --lesson as an int from 0 to figure::LessonLastStep. It then sets request.Pose.Lengths and Grid from --lengths and --no-grid. Outside export, HandleArguments runs a loop over size, angle, lengths, noGrid, lesson and blanks, and any of them being set returns "goes with --export". The refusal is a deliberate gate, and lifting it is what's wanted. The window also needs a way to receive a pose. For that, CommandLine gets a third optional member that carries a WorksheetPose to the window.

I don't want two copies of the angle and lesson checks. So I pull the pose reading into a helper, ReadPose. It fills a WorksheetPose and returns the text of what is wrong, or nothing. Each caller then reports the mistake its own way. ReadExport passes it to Refuse, which prints the short "name: what" line used when --export was asked. The window path passes it to the mistake lambda, so the "Try --help" hint appears as for other argument errors. Returning an optional QString rather than a CommandLine keeps the helper free of the exit-code decision.

The bound changes from figure::LessonLastStep to a LessonLastStep reachable through form/form1.h, which replaces the figure/lessoncontrols.h include. The wasm glue already uses app::LessonLastStep, which suggests it lives in app. I should still confirm the header exports it. Every braced CommandLine return also needs the third member, both the {2, nullopt} refusals and the help and version returns.

Edge cases need care. --blanks still makes sense only in an export, because it needs a lesson step and only ReadExport checks that pairing. So --size and --blanks stay in the "goes with --export" loop. The --lesson check accepts 0, which means "none". If ReadPose yields the default pose (no angle, no lengths, grid on, lesson 0), I return the plain empty CommandLine. That way a bare launch behaves exactly as before and does not route through the posing path. Passing --angle 74 explicitly still counts as a pose. That is harmless, because ApplyPose leaves A alone where it already stands.

Much of the work is on the window side. ApplyPose has to be split out of PoseFigure so it can run on a figure that is already built. It must compare against the current state instead of assuming a fresh reset. It moves A only if the angle differs, ticks only the length boxes that are clear, clears the grid box only if it is ticked, and changes the lesson step only if it differs. Form1Window needs an OpenAt that holds the pose until after the first Form_Resize. That resize puts A back at 74 and would otherwise undo the pose. Main then has to hand the third member to the window. I'll also reword the help text: the four options no longer say "With --export", and --angle explains what the angle measures.

A test should pin down that a window opened at lesson 3, angle 30, lengths on and grid off keeps all of it after being shown. It should check lesson step 3 and AngleA 30. It should check that Check1 is clear and Check2 to Check4 are ticked. It should check that the lesson text reflects the posed figure, for instance by containing "23.04". On the parsing side, bad values should be worth checking: a non-integer angle or a lesson of 10 without --export should fail with exit code 2 and the same wording. --blanks or --size without --export should still be refused.